In the strip-wise JPEG decoder, the size of the shared entropy buffer and each strip's place in it are worked out in two separate passes. Each pass calls rowDataBound for every strip, so nothing ties the offsets to the total that was leased. Each strip's offset should come from the same running sum that sizes the buffer.

Today decodeJPEGInStrips, when scanRows is present, loops over the plan from strip 1 onward and adds up rowDataBound(firstMcuRow, endMcuRow) to get the total to lease from jpegScanBuffers. It then loops again, calling rowDataBound a second time per strip to move a running offset and set plan[s].entropy. The two loops must agree, but only by being written alike. I would rather compute the bound once per strip into a prefix array `at` of plan.size() + 1 entries, so strip s owns [at[s], at[s + 1]). Then I lease at.back() and point each strip at entropy.get() + at[s].

Strip 0 gets no slot: at[0] and at[1] both stay zero, as before. If the lease fails the function still returns false. A test should check that the strips' regions are back to back, do not overlap, and end exactly at the leased size. Decoded output should match what the code gives now.